Several test fixtures each make their own scratch directory and clean it up by hand. This one hard-codes /tmp, others use the system temp path, and one wraps removal in a local struct. File writes go through bare std::ofstream temporaries, which say nothing when the open fails. The setup is repeated, it behaves differently in each file, and it is easy to get cleanup wrong. I want one shared way for tests to get a temporary directory that removes itself and to write a fixture file, used the same way everywhere.

Today SocketTablesTree::SetUp builds a "/tmp/vesk-tables-XXXXXX" template, calls mkdtemp with an ASSERT, copies the fixture "net" tree into it, and TearDown calls fs::remove_all on root_. Two tests then overwrite net/tcp and net/tcp6 through std::ofstream temporaries opened with trunc. The CPU sampler and report-cycle tests repeat the same mkdtemp dance with a different base, so each file carries its own copy of setup, teardown and error handling. The hard-coded /tmp here probably ignores whatever the system temp path is, and an ofstream that fails to open makes a test fail later and far from the cause.

I'll put a small RAII TempDir in support/temp_dir.hpp, next to HostRootEnv, which is also moving under support/. The fixture holds it as a member, so removal happens in its destructor and no TearDown is needed. A gtest fixture already suggests SetUp/TearDown, but a member object can't drift between files. Member order matters: tmp_ must be declared before root_, because root_ is initialised from tmp_.str(). In the CPU fixture dir_ becomes a reference to tmp_.path(), and that also depends on declaration order. I'll keep the "vesk-tables" prefix so leftover directories are still easy to spot. I'll also add a writeFile helper for the fixture rewrites. It should probably fail loudly, not silently, when it can't write, and I still need to confirm what it does.

The fs::copy of the fixtures stays in SetUp, and the fs::remove calls on tcp6 and udp6 stay in their test. The tests themselves should behave exactly as before. I'll check that every fixture now gets a fresh directory, that nothing is left in the temp location after a run, and that the large-table test still keeps between 1000 and 1500 lines.